Two GUI test suites each keep their own copy of a helper that double-clicks a grid cell. One works from a Cell struct, the other from a QTableView and a point. The shared test grid driver should offer one way to double-click a cell of a DataGrid, so the tests stop drifting apart.

At present the activity sheet edits test has a member doubleClickCell that takes a Cell, finds the section table and the cell centre through GridDriver, and replays a press, release, press, double-click, release sequence on the viewport. The title options test has a free function with the same body that takes a table and a point. GridDriver already has clickCell and clickCellButton with a (grid, section, row, column) signature, so I'll add a static doubleClickCell with that same signature. It aims at the cell's centre, because both copies do, while clickCell aims near the left edge. It keeps the exact event sequence, since editors probably depend on how the windowing system reports a double-click.

Next I delete both local copies and switch the callers to the driver. In the title options test the first caller still needs the table and cell point for the single-click branch. The second caller only needs the table afterwards, for openEditor. The edits test's callers probably pass their Cell's section, row and column. The existing tests that open an editor by double-click should behave the same afterwards, which pins the move down.